When a long text is pasted into the web calculator, the page becomes slow and can stall. It receives one record per line, builds the transcript line by line, and lays out all of it. Control characters inside a line are passed to the page raw. A screen reader is given nothing to announce after a line is run. The page should take a paste of 100,000 lines quickly and lay out only what is on screen. It should show control characters visibly, the way a terminal shows ^M. It should tell a screen reader what the last entered line produced.

Today page_start and page_enter fill page.output with one record per line: a tag byte, the text, and '\n'. The tag is 'i' for a line entered, 'o' for what the program writes, 'e' for errors and 'x' for exit. The script has to split all of it, add the prompt in front of each 'i' line and the structure around every line, and then the browser lays out the whole transcript. For a paste of many lines the work grows with the number of lines at every stage. Almost all of that work is simply passing text through.

So I want the C++ side to write the transcript text exactly as it is to appear. The prompt from ConsoleStyle{}.prompt goes in front of each entered line, and the result prefix goes before each value. A new segment, '\x01' followed by a tag, starts only where the styling changes ('t' for plain text, 'e' for errors) or where a new block begins ('b'). A block holds at most BLOCK_LINES lines, which is 200, so the browser can skip layout for blocks that are off screen. The script then only cuts the text at segments, and a paste of 100,000 lines becomes about a thousand segments rather than hundreds of thousands of records. I could instead let the script group lines into blocks, but it would still visit every line, so the grouping belongs where the lines are produced. Error lines count toward blockLines, but only a 't' line opens a new block. Exit becomes a bare "\x01x" segment.

Because the framing uses '\x01' and '\n', shown text must never contain either one except the '\n' that ends each line. appendPictured handles this by replacing every control character except tab with its picture: U+2400 plus its code, and U+2421 for DEL, written in UTF-8. This is done only for display. The lines passed to the engine keep their bytes, and a trailing '\r' is still removed before evaluation, as before.

For screen readers, page.spoken collects the lines the program writes after the most recent entered line. Errors are included, and so are the "zorvex: " failure line and the result with its prefix. It is cleared each time a line is entered. page_enter appends it as a final 's' segment. This text is not pictured, since nothing displays it and it comes last. For the 's' segment to be written on exit or failure too, the loop must stop through a flag instead of returning early. page_entered reports how many lines were entered in the call, which the page will probably use to keep its history and prompt state in step. page_complete keeps its record format, with its own local record function, but it also starts from beginOutput.

page_warm runs the given input through a new, throwaway calculator and then puts the user's calculator back. It clears the output, consumed and entered, so nothing of the run reaches the user's session. It is most likely there so the engine and the script's paths are warmed up before a real paste. If creation fails it returns 0 and leaves the user's calculator unchanged. The script that reads this format has to be rewritten to parse segments and blocks, and that still needs a look.

Tests should check that segments open only where the tag changes and that a 'b' appears after 200 lines. They should check that '\x01', '\r' and DEL inside a line come out as pictures while a tab stays a tab. They should check that 's' holds exactly the output of the last entered line, which is empty after exit. Finally, they should check that page_warm leaves the user's variables and an empty output behind. The transcript should also match the native program line for line. That comparison depends on the portable pow giving the same last bit in the WebAssembly build, so results of '^' should be included.